In keep_answers, every point's keep-or-search decision waits on a square root of the distance from its transformed position to its stored answer. The decision needs no root. It should be made from squared distances, with the root taken only for the distance that gets stored, and the kept/not-kept outcomes must stay the same.

Right now each point computes distance as the square root of tree_distance2(y, out.points[i]) and passes it to clearance_after_move with the clearance and run move. When that gives zero, the anchor path passes the same distance again with out.anchor_clearances[i] and the moved bound. The root is on the critical path of both checks, yet its only other use is the value written to out.distances[i]. I plan to add a squared test, keep_test_squared, that takes y, the answer, a clearance and a move, and returns the kept clearance plus the squared distance. The anchor fallback calls it a second time. After the decision, one sqrt of test.distance2 feeds the stored distance. The root is then off the branch and is only stored.

The hard part is making the squared comparison equal to the old one. Clearance minus move may be negative or zero, so I can't simply square both sides. The rounding at the boundary, where distance equals the remaining clearance, also has to match what clearance_after_move does, and since kept is a float it still needs a look. A test should run both paths over points close to those boundaries, including negative margins and the anchor fallback. It should check that kept, the stored distance and the set of points sent to search are identical.